Replays are not reliable in two ways. Whether a key goes to the message window or to the main window depends on what the window manager reports as the active window, so the same recording can play out differently on different desktops, or with no window manager at all. Also, a signal such as kill or Ctrl+C, or the end of the desktop session, does not end a replay the way closing the start menu does. The replay should follow one path everywhere and end cleanly when told to, keeping the exit status it finished with.

In keyTarget, for the Idle and Page turns, the message window receives the key only when it is visible and QApplication::activeWindow() says it is active. Otherwise the main window gets the key. That second test depends on the window system, so a replay under a different window manager, or a headless one, can send the same recorded key somewhere else. The message window takes focus when it appears and passes the picture's keys on, so its visibility alone is enough. I'm dropping the active-window test, and the QApplication include goes with it, since QCoreApplication remains. A test should replay a page with the message window shown and confirm the key lands there no matter which window is active.

In waitMs, virtual time checks quitting() before and after processEvents. A quit that was requested earlier, and has since been handled, would keep aborting waits, and a bare flag can't tell an old request from a new one. So I take an abandonMark() first and call throwIfAbandoned(mark) around the event pass. I still need to check how those helpers compare marks. In finish I record status_ so the run's own status is kept, probably for the player's early return when a signal arrives while the start menu is opening. I should also check that finish running twice still returns early.